The list view watch test that checks a newly written record only appears after the settling delay is flaky. It writes the file, waits a fixed 50 ms, and expects the row count to be unchanged. On a slow machine the delay can expire before the check, and on a fast one the change may not yet be noticed. The test should pass regardless of machine speed.

Right now the test writes zz_new.mgx, sleeps with QTest::qWait(50), and asserts the view still has 40 rows. Then it waits for 41. The assertion "nothing before the delay" only holds if the fixed wait is shorter than the watcher's delay and the machine keeps up. Under load, timing decides the result. The watcher can now report whether a change is waiting, and changing the delay restarts a pending timer. So I can hold the delay at std::numeric_limits<int>::max() before writing. Then I wait, with a generous bound, until the watcher reports the change as pending, and check that the row count is still 40. Finally I set the delay back to DelayMs so the refresh happens and waitForRows(41) can succeed.

I prefer this to simply making the fixed wait longer. A longer wait would still race, and it would slow every run. This needs <limits>. The remaining checks still apply: the new row exists and the selection is kept.